The soft-terrain node test for detail levels checks the detail-3 case too weakly, and it depends on test order. At detail 3 it only asserts that no pixel uses the 64 detail colours. That check passes even if nothing is drawn, and what gets drawn depends on whatever terrain an earlier test happened to load. The test should load known terrain data itself. It should then confirm that the detail-3 cell really draws something and that every visible pixel is a texel of the texture that cell is meant to use. It must pass however the tests are run or ordered.

At present, NearCellsAtDetailTwoShowTheirSixtyFourDetailColours fills terrain_detail_colours[0][5] with 180 to 243 and draws a near cell at detail 2. It then checks that at least 60 of those colours appear and nothing else. Next it clears the screen to HOLE and redraws at detail 3, asserting only that none of 180 to 243 shows. That is a negative check and nothing more. An empty screen satisfies it. So does a texture drawn from stale or random data. The textures, posts and texture sets come from load_terrain, and this test never calls it. Which texture the cell gets, or whether any is loaded at all, depends on whether TexturedTrianglesInTheLastTwoNearTilesAreDrawn or some other test ran earlier in the process.

The fix is to make the test load the generated theatre first and then assert positively. TexturedTrianglesInTheLastTwoNearTilesAreDrawn already has the loading sequence inline. It sets VYR_DATA to GENERATED_DATA, calls find_read_only_path("vyr.rop"), points world_settings at "3ddata\\" and "korea.wz\\", sets current_world_settings, and calls load_terrain. Copying those six lines into a second test would invite drift, so I'll move them into a static helper on the SoftTerrainNode fixture and call it from both tests.

I considered putting the load into the fixture's SetUp. I decided against it because the other tests, the Gouraud and dithered ones, don't need textures, and loading a theatre for each of them adds cost for nothing. The load has to happen before the test writes its detail colours, because load_terrain probably resets terrain_detail_colours along with the rest. So the helper call goes at the very top of the test. That ordering needs a look in load_terrain, but calling the helper first is correct either way.

For the positive assertion I need the exact texture the detail-3 cell samples. The draw uses texture index 5. I can get its texture set from the post under the cell with terrain_texture_set(terrain_posts[10][10]), then fetch the 64×64 record with get_terrain_texture_64(5, set). I'm inferring that [10][10] is the post that draw(3, 2, …) lands on, and I should confirm that against the fixture's draw helper. I'll build a std::set from texture->texels over 64 * 64 entries, which means adding the <set> include. The checks are that colours() is non-empty and that every colour in it belongs to that set. The HOLE background must not be counted. I'm assuming colours() already skips HOLE, since the detail-2 check relies on that too, but it's worth confirming.

One edge case is that the generated texture may happen to contain values from 180 to 243. That is why I'm replacing the old exclusion check with membership in the texel set rather than keeping both. The non-empty check is what catches the original failure mode, where the detail-3 cell draws nothing.